Some DVDs have navigation commands that go nowhere: the first play stops, jumps to a chain that has no pictures, or loops. On such discs the title reader either writes nothing or spins for ever inside the DVD library, where our event limit never applies. A chain that returns to a cell it already played can also repeat the title. Reading a title should always end in bounded time. It should read the title once. When the navigation yields none of the title, the reader should still produce the stream from the cells the title set describes, and refuse only if that is impossible.

Today `ReadTitleStream` follows the title with libdvdnav and counts events against `mostEvents`, so a loop that keeps producing events ends with an error. `RunInReaderChild` forks, waits on the child without any timeout and returns 0 or 1, printing the reason itself. `FirstPlayTitleHere` sets no limit on the child at all. The loops that hurt happen inside the library, when commands jump from chain to chain without ever returning an event. None of our counting runs there, and the parent waits for ever. Separately, a chain whose post commands send it back to a cell it already played gives a second copy of the title.

For the navigated read, I keep a list of the cell numbers reached. When a cell change lands on one already played, the title has been read once, so I close the library and return success.

For loops inside the library, I need a watcher that can see progress from outside the child. I'll share a small `ReadProgress` struct of atomics through an anonymous shared `mmap` made before the fork. The child updates its event and byte counts, and the parent polls. A wall-clock timeout would be wrong: a slow drive, a reader of the pipe that pauses, or a stopped process must not look like a loop. So I compare processor ticks from `/proc/<pid>/stat` (utime plus stime) and kill the child only when it spends more than `mostBusySeconds` (1.0 by default) of CPU time without a new event. A pidfd wakes the parent as soon as the child ends, and it falls back to sleeping if that fails. The result becomes an enum (Succeeded, SaidWhy, Died, Looped) with the reason returned to the caller. `RunInReaderChild` stays as a thin wrapper that prints it. `FirstPlayTitleHere` runs alone in a child, so an `RLIMIT_CPU` of 3/4 seconds is enough there. I also disable core files, since the signal the soft limit sends would otherwise leave one.

When navigation wrote no bytes at all, I read the title by its cells with `DVDReadBlocks`. `RunReadTitle` already has the title set, cells and program map from our own IFO parsing, so I pass them in the request. `WalkCells` gives the play order for the angle. The chapter range maps to positions in that order: the first chapter's first cell up to, but not including, the next chapter's first cell. Angle-block cells are interleaved with the other angles' sectors and can't be separated without navigation, so I refuse them. I check each cell's sectors against the file size. After the range, I read following non-angle cells in tail mode to catch the last pictures' sound, limited to 1024 packs as in the navigated read. Subtitle announcements and the closed-pipe-is-fine rule carry over.

I fall back only when the first read wrote nothing. If some of the stream already went to stdout, a second read would duplicate it, so the first result stands. A by-cells read that succeeds but writes nothing is reported as a title with no stream. `programMap.value` yields 0 for a missing chapter, which maps to position 0. An empty range fails with a clear message.

Tests should author the test disc again with looping or dead-end first-play and post commands, and check that reads and one-pass conversions finish with the right stream or message. The damaged-disc table changes too. With VIDEO_TS.IFO and its backup cut, one pass now succeeds by cells, which need none of the video manager. Two passes still fail.